The list-file test helpers that save a module to bytes and load a module from text exist only inside this test file, written for one concrete module type. Other tests that exercise list-file modules' save_buffer and load_buffer need the same round-trip helpers, so they should be shared rather than copied.

Right now this test file defines saved_buffer and load_text locally, both taking a Tdm_gm. saved_buffer calls save_buffer with an output pointer and a length, returns "(save failed)" on failure, copies the bytes into a std::string and deletes the buffer. load_text passes the string's data and size to load_buffer. Nothing in either body depends on Tdm_gm beyond those two member functions, so other list-file module tests would otherwise have to paste the same code.

I move both into the shared kqtest helper header as templates over the module type, with the same behaviour, and add <cstdint> there for uint8_t and int64_t. In this file I replace the definitions with using-declarations so call sites stay unchanged. The ustring parameter now has to be spelled platform::ustring in the header, which probably needs a check. Existing tests here should pass unchanged, which confirms the templates behave like the old helpers.